When a player selects one of their cities, the units waiting in its gate group cannot simply be ordered to walk somewhere on the map. A move order for that group does not take it out of the city, so troops raised or gathered in a city cannot march off from it. Ordering the selected city's gate group to a reachable cell should bring it out through the city's exit onto the map at once, keep it selected, leave the city with a fresh empty gate group, and then walk it to the target. An order onto an exit cell should only step it out and report done.

Today MoveTo clears interrupts, returns if the group has no scenario or is engaged, refuses with arMustPack when it is camped and no split is pending, then resets the order fields and calls PlanMove. PlanMove builds its path from the group's own pixel position (X / CellSize, Y / CellSize) and calls Split before walking. None of that fits a gate group: it sits inside the city and is not a map object, so a path from its coordinates does not start at the city's exits, and nothing moves it onto the map. I need a separate branch for the gate group of the currently selected city, which IsSelectedCityGroup already identifies through the owner's Selection.

In that branch I flood-fill costs from the city's ExitArea cells instead of from the group's position (when refill is set), check IsCellReachable and report arCannotGoThere if not, clear MergeOnArrival, OrderMode and the targets, and build the path with BuildPathTo. The first path cell is then an exit cell. If the path is a single step onto that cell, the group only leaves and reports arDone. Otherwise PlanMove gets the city as an extra argument: it uses BuildPathTo, keeps its existing point and cost checks, and, in place of Split, takes the group out of the city and starts at PathIndex 1, since the group already stands on Path[0]. Splitting is the wrong tool here; the whole gate group goes out and the city simply gets a new one.

Leaving the city places the group at the centre of the first cell, faces it away from the city's cell, sets OwnerIndex to the current player, hands the unique pointer to the scenario with AddObject, and creates a fresh gate group carrying the old owner index. The current player selects the moved group and visibility is updated for its owner. The engaged and camp checks stay on the ordinary path only. One edge case: if the group is blocked on the very exit cell it just stepped onto, I call OutOfPoints(false) and return false so neither the move nor the done report goes ahead.

A test should add a unit to a selected city's gate group, order it two cells beyond an exit, and check that it is on the map at once on the exit cell, still selected, that the city holds a new empty gate group with the same owner, and that it arrives with arDone having spent two steps' points. A second order straight onto an exit cell should give an immediate arDone with the group standing there.